Tests that need a pseudo-terminal currently fail outright when run inside a chroot such as a debootstrap tree with only /proc mounted. There /dev/pts holds no devpts, so openpty fails and the helper throws a bare "openpty" error. When running as root, the test should still get a working terminal pair without the user having to set up /dev/pts by hand. When that cannot be done, the error should say why no terminal could be had.

Today makeTerminal calls openpty and throws a std::runtime_error with just "openpty" if that fails. In a chroot whose /dev/pts is empty, the failure is certain, and every test built on a terminal channel dies with that message. Root can get around this by mounting a devpts instance of its own. The companion TempTree change takes the same approach for a missing /dev/shm, mounting its own tmpfs when the process is root.

When openpty fails, I plan to fall back to a private devpts. I would mkdtemp a directory under /tmp, mount devpts there with "newinstance,ptmxmode=0666", and open its ptmx with O_CLOEXEC and O_NOCTTY. Then unlockpt, and open the peer with the TIOCGPTPEER ioctl. The ioctl avoids resolving a slave path through /dev/pts, which is exactly what is missing. Once both fds are open they hold the instance alive, so I can detach-unmount and rmdir right away and leave nothing behind. That is simpler than the TempTree approach, which has to keep its mount until the destructor. I check geteuid first so a non-root run gets a clear "only root could mount one" message. If any step fails, the mount is still detached and the directory removed before I throw.

Edge cases: the mount itself may be refused, for example in a container without the capability; ptmx may fail to open; and TIOCGPTPEER needs a reasonably recent kernel. Each of these should leave the channel's write end unset and produce the "no devpts could be mounted" error. A test should run a terminal channel as root in a chroot without /dev/pts, check that the pair passes data, and check that no mount or temporary directory is left under /tmp.